The workspace can build a named node set from a parent's direct children, but there is no way to build one from every descendant of a given class under a parent, at any depth. We want that, created, registered by name and loaded like the existing children sets.

Today CreateChildrenNodeSet looks up the parent in FTree and throws an OXNException if it is missing. It then creates an unfiltered set via CreateNodeSet, suppresses content notices while LoadChildren runs, and only then applies the class filter. That only reaches one level. For a deep variant I call AddChildren(parent, -1, childrenClass). I read -1 as probably meaning no depth limit, which still needs a check against AddChildren. Copying the whole suppress, load and filter sequence would duplicate fragile exception handling. So I pull it into a CreateLoadedNodeSet helper that takes the load step as a std::function, and a small ParentOf helper for the lookup and its existing message.

The catch path now also sets the class filter before rethrowing, so a half-loaded set is left in a consistent state. The header needs the new declarations. The test should pin down that the set for kFirmy with TFirma counts 3 and that GetNodeSet("Wszystkie") returns that same set.